In the requests form, Alt+L is supposed to take the pharmacist from any button back into the request lines, but it probably also answers the command that lists posted medicines, so from a button it can open that list instead of returning to the lines. Alt+L should only return to the lines, and Alt+M should open the list of posted medicines, so each key does one thing.

The lines frame of the requests form should be the only owner of Alt+L. The symptom suggests the posted-medicines command probably carries an L mnemonic too, so when focus sits on a button such as cmdSave, Qt picks that command and posted::frmListPosted opens. I still need to look at the form's captions to confirm the clash. The cleanest fix is to move that command's mnemonic to M and leave the frame with L. I could intercept Alt+L in the form's key handling instead, but that hides the clash rather than removing it, and Alt+M would still open nothing. I also need to check that no other control on the form already uses M.

The test opens the form and sets up an optional ModalDriver for frmListPosted that counts each time the list opens and unloads it. It then puts focus on cmdSave and presses Alt+L, and expects no listing. Focus should then be in the lines: either the grid flexMSEntry or its editor txtEntry, because the editor may already be open on a cell. Pressing Alt+M should then open the posted list exactly once. The driver has to be optional so that the Alt+L step fails on the count, not on an unexpected dialog.